Page scripts cannot ask the host to load a plug-in by MIME type, and they have no way to stop and wait for their driver. A test page needs to load a plug-in explicitly before embedding it. It also needs to pause at a chosen point until the driving process sends a line on standard input, so tests can coordinate with the page step by step.

The script page registers a fixed table of globals in ScriptPage::start: embed, remove, mouse, reattach, setTimeout, clearTimeout and exit, with console.log handled separately. Each global is a ScriptBindings helper that takes the context and an error buffer, wrapped by TL_SCRIPT_NATIVE into a duktape entry point that throws whatever the helper set. I am adding two globals in the same shape. The first is load(mime). It coerces its argument with duk_safe_to_string, calls the host's load with a failure string, and on failure sets a "load: " error so the script sees an exception. The second is readLine(), which reads one line from std::cin and returns it, or returns null at end of input.

I am choosing a blocking getline on purpose, rather than a timer-polled or asynchronous read. The point is that nothing else runs while the page waits: no timers, no plug-in calls, no streams. I will say that in a comment. Beyond the header declarations, I also need to add the implementations, the <iostream> include, the TL_SCRIPT_NATIVE lines and the table entries, with 1 argument for load and 0 for readLine. Tests should check three things. A failed load throws with the host's message. readLine returns the exact line without its newline. It returns null once stdin is closed.